The forward and backward step animations are two near-copies of one routine. They differ only in direction, which timers they use, and how they decide they have arrived, so every fix has to be made twice and the two drift apart. Sound file names are also spelled out by hand both in the game and in the code that writes the sound files, so they can fall out of step. The scene also offers the turn and winner names only inside finished English captions, which a translated interface cannot reuse. One shared step path, one source for cue names, and the bare names are wanted.

Today `moveItTick` and `moveBackTick` each run their own tick. Each clears the square's occupancy, checks whether the step changes row, moves the token 60 twips, and on arrival adds `evenJump` for even squares, updates `playerSquare`, disarms its timer, reports the step and rearranges shared tokens. The differences are small. Forward tests row change with `movesUp` and moves the token up, while back uses `backMovesDown` and moves it down. Forward picks the row direction with `movesRight`, while back uses `backMovesLeft`. Forward stops at or past the edge, while back compares for equality, because a back step always starts on whole twips. `tokenBackTick` and the tail of `moveTokenTick` likewise repeat the same "last step" block: disarm the starter, reset `moveToken` to `throwDelay`, arm `continueEffect`.

I want one `stepTick` and one `beginStep` that take a small description of the way: the direction, the starter and ticker timers, the two square predicates, and whether arrival must be exact. I could pass a bare `direction` int and branch on its sign inside. That would scatter `if (direction > 0)` checks through the body, and it would still leave the timer choice with each caller. A struct built by `forwardWay()` and `backWay()` keeps every difference in one place. For the predicates to fit, the back horizontal test has to answer "goes right" like `movesRight` does, so `backMovesLeft` becomes its negation, `backMovesRight`. Square 1 needs checking: the old code sent it right, since `backMovesLeft(1)` is false, and `backMovesRight(1)` is true.

The even-jump condition needs care. Forward adds it when `stepTarget` is even. Back adds it when `stepTarget` is odd, which means the square it leaves is even. In both cases the even square is the larger of `from` and `stepTarget`, so `std::max(from, stepTarget) % 2 == 0` covers both, with the sign taken from the direction. On a row change, forward does `+= 1` and back does `-= 1`. Both equal `stepTarget`, so on arrival I can simply assign `stepTarget`. The exact-arrival flag keeps the back step's equality test. I won't loosen it to a range, because the old equality is what the back path did, and the comment should say why it holds.

A few orderings shift, and I should confirm they don't matter. The forward note now plays after `arrangeSharedTokens` rather than before, which the back path already did. That probably matters only if something downstream watches the order of sound and arrangement events, so I'll check the tests that record port calls. `moveTokenTick` still sets `stepInterval` before beginning the step, so the last step still leaves `throwDelay` in place.

For sounds, I'll replace file-name strings with a `Cue` enum and a shared `fileOf(cue, note)` in a header that both the game and the sound writer include. `highestNote` moves there too, because the writer sizes its scale by it. The refusal and blank cues keep sounding regardless of `soundOn`. I'll add comments saying that is deliberate. Timer names go from `clock.add`, so the clock's signature has to change with it. The scene gains `banner.name` and `winnerName` beside the captions. The three places that seat player names collapse into `SimOptions::seatPlayers`. One of them used "P1"-style names, and its tests need a look in case they expect those names.

Tests should walk a token forward across a row end and back down one, and pin the exact `left` and `top` after each step against the old values. They should cover both odd-to-even and even-to-odd steps so the even jump lands on the right side. They should cover the exact-finish bounce off 100, including the note numbers on the way back. Another test should check that every file the writer produces matches what the game asks for. Last, the banner and winner names should equal the player's name.